The pow accuracy test's summary line shows only the worst normwise error for our implementation and for the reference. The arguments that produced our worst case appear only when the test fails. Print those arguments in the summary line even on a pass, exactly enough to reproduce them, so accuracy work on the atan2 path can be tracked.

The PowWithinEightUnitsNormwise test already records worst_z and worst_w. Today they only reach the output through the EXPECT_LE failure message, which streams them in the default decimal format. The printf line gives the bound of 8, ours and theirs, and nothing about where our error peaks. I am reworking the atan2 kernel: atan2_c and atan_tail go, and a slope table kAtanSlope takes their place. While I compare error levels between runs, I want to see the worst pow argument pair on every run, not only when the test fails.

I append the pair to the existing printf using %a. Hex floats round-trip exactly, so the printed pair can be fed straight back into pow for debugging. A decimal print could round and miss the real worst case. %+a puts an explicit sign on each imaginary part, so the text reads as a+bi. The EXPECT_LE check and its message stay as they are, so only the summary output changes.